The main window has no place to change how the program behaves. Notifications, tray behaviour, starting at login, the call journal and the phone book can only be changed by editing stored settings by hand. Add a Preferences… entry to the File menu that opens a dialog. The choices should be kept across runs and take effect right away, and the login start should follow the desktop's autostart. Users also expect Ctrl+Q to quit, as it does in other desktop programs. Menu captions must not break when a shortcut is shown beside them.

Today the File menu offers Open, Refresh, Clear Missed Calls, the two "show" toggles and Exit, and nothing else. FormShow loads only the window settings through store_.loadSettings(settings_). Nothing holds user preferences for the window to act on. So I need a stored preference set, an action that edits it, and one path that hands it to whatever applies it. That path is ApplyPreferences. It swaps in the new set with std::exchange and emits preferencesChanged with the previous one, so listeners can compare. I want it used both at show time and after the dialog's OK, so a listener never has to care which of the two produced the values.

For storage I add a preferences store to the form next to store_. It gets registry_ and an Autostart taken from MainFormServices, which defaults to the user's environment and serves as a test seam. Loading happens in FormShow inside one Registry::ReadScope together with the settings load. That way both come from a single reading of each file, and a file that can't be read is reported once, by the settings load, not twice. The dialog handler does not trust preferences_.startAtLogin. It asks the autostart entry directly, because another tool may have added or removed it since the window was shown. After OK, Save returns a problem text. If that text is non-empty I show a warning. I still apply the chosen values, since what couldn't be written should hold for this run anyway.

The new action has to join the list in BindActions so its imageIndex is read like the others. It also needs its triggered connection. For Exit I append Ctrl+Q to the existing shortcuts instead of replacing them. The menu shows the first shortcut, so Alt+F4 stays the one displayed and Ctrl+Q just works beside it.

Two caption problems appear once more actions carry shortcuts. First, BindMenuItems adds "\t" plus the shortcut to every bound item whose action has a shortcut. That includes the pop-up menus, which should stay short, so I restrict it to items that belong to File1 or Help1. Second, the constructor's step 2 appends "..." to Open1 and About1. If Open1's caption already holds "\tCtrl+O" by then (the construction test expects "Open...\tCtrl+O", so it probably does), plain appending gives "Open\tCtrl+O...". Inserting at the tab, or at the end when there is no tab, fixes this and leaves About1 as "About...".

An edge case is a dialog cancel. It must change nothing, so I return before saving. Another is a failed save. The user is told, but the window still runs with the new choice. Where the new action's caption, category and hint come from, and the dialog itself, still need a look in the form and dialog sources. The tests expect "Preferences…" with the hint "Change Linnet's preferences" and no image.

Tests should pin the File menu order with Preferences… between separators before Exit. They should pin the shortcut captions: Open...\tCtrl+O, Refresh\tF5, Contents\tF1, About... without one. They should check each action's shortcut list, with Exit holding Alt+F4 then Ctrl+Q. The store's own tests should cover defaults with nothing stored, creating nothing, and a round trip of every value away from its default.